Most of the workbench control scenarios, including bond factors, label size, shift, rotation and zoom track bars, and element number, open the alanine file from the external corpus. When that corpus is absent they are skipped, so on a plain checkout these controls go untested. They should run every time against the bundled paraben example. The alanine peak-threshold run is still worth keeping where the corpus exists, because only alanine has peaks of equal height. Opening paraben shows an HTAB message, and that message must not break the tests' "no dialogs shown" expectations.

Right now most scenarios in this file open with TAVO_OPEN_ALANINE_OR_SKIP. Without the corpus folder each one returns early, and the peak threshold digits, bond factors, label size, shift, rotation and zoom track bars, and the element number spin are never exercised. The fixture already has TAVO_OPEN_PARABEN, which opens our own example through the open dialog and asserts that it succeeds. Nothing stops these tests from using it except the numbers they expect. Those numbers are tied to alanine: 20 peaks, heights from 0.53 down to 0.19, and SFAC C H N O.

One thing needs care. Opening paraben suggests HTAB cards from its .res, and that produces a dialog message. Several tests here end with EXPECT_TRUE(dialogs.shown.empty()). So I am making the paraben macro check that exactly that one message appeared, and then clear the list. This is better than adding a clear in each test. It also pins the opening message in one place. As a result, the failed-command test no longer needs its own dialogs.shown.clear(), and the stereo scenario, which opens paraben itself, clears after opening.

For most tests the switch only changes the opener. Shift, rotation and zoom work relative to the loaded extent and atom 1, so they should hold on any structure. The bond factors test asserts up front that there are bonds of kinds 1 and 2. I still need to run it and confirm paraben satisfies that. The element number test changes in substance. Paraben's SFAC is C H O, so the maximum is 3, element 3 is O, and asking for 9 clamps to 3.

The peak threshold test is the interesting one. I want a paraben version that always runs. I also want to keep the alanine cases, because they cover ties: Q10 and Q11 both sit exactly at 0.26, and the two lowest peaks both equal 0.19. Paraben's ten peaks have distinct heights: 0.24, 0.23, 0.22, 0.21, 0.19, 0.18, 0.17, 0.15, 0.14 and 0.13. Copying the digit-by-digit loop twice would be noisy. Instead I am moving the loop into a free helper that takes the bench, canvas, listener and a list of cases. It uses the bench by reference instead of through the fixture pointer. The per-case struct then moves out of the test body to sit beside the helper. The alanine test keeps its skip macro and its original cases.

The paraben cases cover the same points as before. A threshold of exactly 0.21 hides Q4, leaving 3 peaks. The shortest text "0.2" keeps Q4 and draws 4. A threshold of 0.24, equal to the highest peak, hides everything. 0.13 hides only the lowest peak and leaves 9. "0" brings all 10 back. 12.05 exercises the tens and units digits and draws nothing. Each case still checks the shown text, the drawn count, and four redraws, one per digit. The shared helper keeps the final assertion that the threshold never removes contacts, that is, that bonds of kind 3 are still present. Paraben probably has those contacts, given its HTAB hydrogen bonds, but I should verify this once it runs.

The tests should pin the strict "higher than" comparison, not "at or above". They should pin the trimmed text formatting ("0.2", "0", "12.05"), the redraw count per digit, and the fact that opening paraben shows exactly one known message and nothing else. The initial state on paraben should show "0.0" with 10 labels drawn.